Guessing an aircraft's ICAO type from its title is slow. Every word of a title is scored against every record in the aircraft type table. A scan of the aircraft folder makes one guess per model, and the plain two-argument guess is also used at runtime, so large libraries and large type tables make this cost add up. I want the same guesses, with the same points, the same winner and the same B74D-to-B744 rule, at a small fraction of the cost. It should also be usable from more than one thread, and it should follow the program's type table when that table changes.

Today, GuessIcaoTypeFromTitle with an AircraftTypeDb checks the title and the table, and handles the AI-package first word. It then walks every word with TitleWords. For each word it calls ScoreTitleWord against all db.count records and keeps the first record with a strictly higher score. The cost is words times records for every title. The folder scan calls this once per model, and the two-argument overload goes through g_aircraftTypeDb() each time, so nothing is ever reused between calls.

My fix is to score against a TitleTypeIndex built from the table. For each word it gives a best record and its points, so the brute-force loop goes away. Words get uppercased once into a reused string before lookup, which probably lets the index compare plainly. Across words I keep the same rule as now: a later word replaces the winner only if it scores strictly more. I also stop early once the running best reaches kMostPoints. That constant is the sum of the maker, model-contains, maker-and-model and type-tail points, on the assumption that no single word can score higher. I still need to confirm that against ScoreTitleWord. If some word could score more, the early stop would change results. The winner's type now comes from index.Type, and the B74D check becomes an exact comparison. That only holds if the index stores types in upper case, which I still need to check.

I could have just memoised the existing loop, but the scan would still pay the full cost. Instead the scanner builds one TitleTypeIndex next to its AircraftTypeLookup and passes it down through FindModelType. The explicit-db overload stays for other callers. It builds a temporary index, which costs about the same as before but keeps one scoring path. It checks db.loaded and Allocated first, so an unloaded table never gets indexed.

The two-argument overload gets a process-lifetime cache. It is allocated with new and never destroyed, so the cache stays alive for as long as the table it indexes. A mutex guards it, and the cache is rebuilt when the table's records pointer, count or loaded flag differ from what it was built from. It hands out a shared_ptr copy taken under the lock, so a thread still scoring keeps its index alive while another thread replaces it. Scoring itself runs outside the lock. One gap remains: a reload into the same buffer with the same count would not be noticed. I should check how the table is reloaded and whether that can happen. When the table is not loaded, the cached index should report not Usable and the guess returns 0.

The other edge cases keep their current behaviour. A null title or null output returns 0, and so does a title with no words. The AI-package first word returns kTitleGuessAiPackage before any scoring. If no record scores above zero, best.record stays negative and the output is left untouched. I should also check that any other callers of the explicit-db overload still compile. The scanner's FindModelType signature changes, so that file has to move with this one.

A test should compare the new guess with a brute-force ScoreTitleWord loop over a range of titles. It should check the returned points and the written type, including titles where two words tie and titles where two records tie for one word, to pin down that the first winner is kept. It should cover B74D coming out as B744, in both letter cases. It should also cover the AI-package path, null and empty inputs, and an unloaded table returning 0. For the cache, the test should swap the program's table and confirm the next guess uses the new one.